Random item placement and ingredient patches do not consume the random stream the way the rest of location generation expects, so a given seed gives different locations. A requested cell of (0, 0) should mean "no particular cell". With no ingredients, the patch pass should still search for a centre before stopping, so later draws line up.

Right now PlaceIngredientPatches returns at once when gen::DrawIngredients yields nothing. It makes none of the centre draws the loop would make, so every later user of the same CDraw gets shifted numbers. The fix is to drop the emptiness test from the early exit, which keeps only the size guard (width or height below 4). The loop then picks centres, counts cells and skips those under kFewestPatchCells as it does today. At the first centre that qualifies, the point where an ingredient would be drawn, the pass returns because there is nothing to pick from. That also keeps the indexing into ingredients from running on an empty vector. In PlaceRandomItems, callers probably use (0, 0) to mean "no cell", so I reset such a cell to nullopt before the bounds check. The real corner cell (0, 0) can then no longer be targeted on its own.

Tests should check two things. First, the number of draws with an empty ingredient list: it should equal the draws made up to the first qualifying centre, and on a map under 4×4 it should equal the draws gen::DrawIngredients makes. Second, passing (0, 0) should behave exactly like passing no cell. The other generation changes, such as the signed draws in PickRandomCell, follow the same aim.